When CAL stops because it has used up its maxnumrounds, it says nothing about it. The score may still have been falling steeply on the last simplex run or swarm round, so the user gets a fit that has not converged and no sign that it hasn't. After calibration I want one warning in exactly that case. It should say which cap was reached, by how much the last run or round still improved the score (and to what value), and which tolerance that beat. It should advise running CAL again from the fitted file, or raising maxnumrounds in the right layout element.

Today calibrate() checks the start with startIsEvaluable(), then calls runParticleSwarm and runSimplexSeries, and both return nothing. The simplex series stops when a run after the first improves by less than nmTolerance, or gets worse. Otherwise it simply runs out at nmMaxRounds. Nothing records which of the two happened, so no caller can tell a settled fit from one cut short. The fix is to have each search report how it ended, keep that on the evaluator, and offer a separate call that prints the warning.

The simplex series needs a real starting score. Right now `previous` starts at 0.0, which doesn't matter for the stop rule because the check only runs for k > 0. But a one-run series would then have nothing sensible to measure its improvement against. startIsEvaluable() already evaluates the start, so I'll make it hand that score back through an out parameter and seed `previous` with it. If the swarm ran and its point was taken, the simplex instead starts from the swarm's best score. After each run I record the previous score and the run's best in a QovSearchEnd. The series counts as at its cap when at least one run was made and the tolerance or worsening rule never broke the loop. The stop rule itself stays as it is.

The swarm's end state comes from QovParticleSwarmOptimize, which now takes the same QovSearchEnd. I'm assuming it fills in the round and whether it hit psoMaxRounds; that needs checking on its side. runParticleSwarm returns whether its point was actually taken. An empty or non-finite result changes nothing, and in that case the swarm shouldn't count as the search that ended the calibration. calibrate() sets lastSearch to kSwarm or kSimplex only when that search really ran, and resets it to kNone at the start. The simplex, when it runs, always wins as the last search.

I'm keeping the warning out of calibrate() and putting it in warnIfUnsettled(subject, fittedFile), so the command can name itself and pass the file it writes. It warns only when a search ran, that search ended at its cap, and lastImprovement() is strictly greater than nmTolerance. An improvement equal to the tolerance, or a last run that got worse, stays silent. The swarm has no tolerance of its own, so it is judged against the Nelder-Mead one, and the text says so with "of <nelder-mead>". The fitted file name goes through qovEscapeText before it is quoted. With no file, the advice falls back to "Raise maxnumrounds". The header needs the new declaration, the changed signature of startIsEvaluable, and the stored state. Probably the CAL and SEQ_CAL commands also need to call the new method after calibrating.

The edge cases follow from these rules. A single simplex run warns when it improves on the start by more than the tolerance. It stays silent when the start was already the best, because its improvement is then zero. If the tolerance stops the series on its very last allowed run, that is a settled end, not a capped one. A start that cannot be evaluated leaves lastSearch at kNone, so nothing is printed.

A test should script the scores: the start check first, then a fixed fall between runs, one case per rule. It should cover a cap reached while still falling, one run improving on the start, one run starting from the best, the tolerance stopping at the cap, an improvement exactly equal to the tolerance, and a worse last run. For the warning cases it should compare the full sentence, and in every case check the return value. An end-to-end test on the example model should confirm that a small cap warns, and that a large cap or a loose tolerance stays silent.